The server's health check says "ok" even when the database is down, so a proxy keeps sending it submissions it cannot store. Health should report unavailable while the database does not answer. The tests also need a way to stop PostgreSQL, check the server while it is down, and start it again.

Today TestPostgres::restart runs pg_ctl stop with fast mode and then pg_ctl start in one call. A test cannot act in the window while the server is down. To check that /healthz reports the database down, and that nothing is taken meanwhile, databaseRestartedUnderTheServer has to stop the database, make its requests, and only then start it. So I am splitting restart into stop and startAgain, keeping the same pg_ctl arguments: the data directory, "-w", and the log file. I am building the paths inline instead of through a shared local. restart becomes stop(why) && startAgain(why), so existing callers keep the same behaviour, and a failed stop still skips the start.

The header gets both declarations. The test should pin three things. While the database is stopped, health answers 503 and a submission is refused. After startAgain, health says "ok" again. Submissions are then taken again, which relies on ScoreStore reconnecting through answersAgain.